When a document is saved with its pictures in the "-Dateien" image folder, the tidy-up afterwards deletes every file in that folder that the save did not store, apart from the backup and ".lv" files. This includes the user's own files, such as notes or photos they dropped in by hand. A save should only delete copies the document itself stored earlier and no longer uses. It should work this out from the document file when the document is opened again in a later run.

Today the packager's Commit goes through the folder listing and removes every name that is not in m_usedNames, that does not end in ".lv" and that is not the kept backup name. The cause is that it has no idea which files are its own, so anything the current save did not write is treated as stale. I want the book to carry a record of the pictures stored in that folder, and Commit should only delete names the record claims as its own. Without a record, Commit deletes nothing, because erring towards keeping files is the only defensible default. To do this the strategy's PrepareSave needs the book. There it starts the record whenever the record's folder differs from m_imageFolder, seeding it with the names that StoredPictureReader reads from the document file at GetPath(), and it hands the record to the packager. The strategy therefore has to keep a typed reference to its SubdirBookPackager. So I delegate the public constructor to a private one that takes the already-built packager, which lets me store it as m_packager and still pass ownership to PersistenceStrategy.

There are several edge cases. A picture the user placed from the folder itself is not a copy and must not be recorded as one. Names that are still held, or that fail to delete, stay in the record for history. The packager tests should check that a notes file survives, that stale recorded copies go, and that afterwards the record names exactly the new copies with no leftovers. A strategy test should cover the reload across runs.